The browser page keeps a game across a reload by saving a snapshot that copies the game's private state field by field: the exit question, the sound player's file and flags, health, opponent, roll and ring. Every new piece of state has to be remembered there too. A reload should instead bring back the same game without the game exposing its internals.

Today Game::memory() copies exitQuestionOpen_, whether a sound player exists with its Filename and Flags, health_, healthOpponent_, nameOpponent_, roll_ and ring_ into a Memory struct. Game::recall() writes them back, creating or dropping the WavePlayer as needed. The snapshot code and the fuzzer's checkSnapshot, which compares memory() after a restore, depend on this. Every field added to Game must also be mirrored here, or a restore silently loses it. I'm replacing snapshots with a record of events: the dice seed plus every click, pointer move, key, focus, tick and exit answer. A restore rebuilds the game from the seed and plays the record again, with its sound muted so a restored game plays no old sound. Nothing reaches into Game's fields, so memory, recall and Memory can go.

The web binding stops including the snapshot header and holds its game in a rebuildable table. The fuzzer drops NoAnswer, checkSnapshot and the every-32nd-event count. A test should pin down that replaying a record gives an equal window model and dice state, and that the replay plays no sound.